Cutting takes loose geometry: a name, track, C, H, R, N, offset and length. A caller can therefore ask for a place the file table never describes, and the out-of-buffer case is only caught at run time. Reading a run also leaves the reader's sector range changed to the game's. The D88 path is null whenever the run has one file, so it is missing even where only the naming is meant to change. I want cutting to work only on file table rows, to leave the reader's settings as they were, and to always carry the real path.

Today `cutFile` takes raw geometry plus an offset and length. `cutFileEntry` is a thin wrapper that unpacks a table row into it, and the reads go through `readGameRun`. That function calls `setSectorRange(kFirstSector, kLastSector)` and never restores the range, so the reader stays in the game's geometry after every cut. The `path` field of `Extraction` means two things. It is the D88 file, but it is nullptr whenever the run has one file, because it also decides whether messages name the file. `CopySource` follows the same rule, so a single-file run loses its path.

I'll collapse the two entry points into one `cutFile(extraction, entry)`, since the callers in `handleImage` already pass a table row. The reading side becomes `readFileRun(disk, entry, buffer)`. It saves the reader's sector range, sets 1 to 5, reads, and puts the old range back. I'm not keeping `readGameRun` as a public helper, because its only legitimate use is a table row. Because the table is compile-time data, whether a row fits the buffer can be checked with static_asserts in place of the run-time "lies outside the extraction buffer" path. The edge case still matters: offset 409599 with length 1 must fit, while offset kExtractionBufferSize and a negative offset must not. For the path, `Extraction` gets a separate `namesPath` flag and `path` always holds the real file. I'll update the header comments on `CopySource` and `Extraction` to match.

Callers in the run loop need the new names and argument order. Passing path and flag together as one struct keeps `cutAllImages` tidy. The test should pin down three things. The edge row is cut and reported incomplete with the exact warning text. The file is written at full length. The compile-time checks reject the out-of-range rows. I should also check that `CompleteFiles` matching still works now that the path is never null.